The frame's Edit menu is not a real menu yet. Cut, Copy, Paste, Undo, Undo Replace, Change Protection and the rest have to be bolted on by hand in tests, and nothing keeps their enabled state or captions in step with the document as the menu opens. We want the menu table to build these items itself, so that a started frame has a working Edit menu. That also means the existing menu tests must stop assuming those names are absent and must keep passing once the table builds items they used to add themselves.

Today two menu-state tests add items by name and then check what the frame does with them. ItemsAndSubmenusBuiltLaterAreFoundByName adds mnuGoToEnd under mnuGo. It expects that item to grey out when the table menu opens with no documents, and expects lookup by name to find it. ShortcutTextsReachItemsThatOtherMenusAdd adds mnuEditCopy, mnuFormatUseFontNumber(3) and mnuGoToLineBelow under mnuEdit with fixed captions. It then calls SetShortcutCaptions and compares against hard-coded strings such as "&Copy\tCtrl+C".

The need is that the menu table will now build the Edit items, and probably some of the Go items too. The edit tests drive mnuEditCopy, mnuEditUndo and mnuEditUndoReplace through a real frame, and they expect those items to exist. If a test still adds an item the table already builds, there would be two actions with the same object name. Which one menuItem returns then becomes unclear, and a check on the hand-made one can pass or fail for the wrong reason. So these tests must not assume that any particular name is missing.

For the "built later" test I only need some name the table still does not build, so that the item really arrives after construction. I'll switch to mnuFormatStyle under mnuFormat. I still need to confirm that mnuFormat is a menu the table makes and that mnuFormatStyle is not one of its items. The mnuGoSomewhereElse item stays as it is. The expectations stay the same in substance: the added item greys, the never-greyed one stays enabled, and mnuInsertAccent's menuAction is still what menuItem returns.

For the shortcut test I'll stop fixing the expected captions. Whatever caption the table gives mnuEditCopy is the table's concern, not this test's. For each case the test adds the item only if menuItem finds nothing, and then records its text before captioning. After SetShortcutCaptions it expects the recorded text followed by a tab and the key text: Ctrl+C, Alt+4 and Ctrl+Down. The test then holds whether or not each name is built by the table, and it still pins the point that matters: items added from outside get their shortcut text appended. Keeping name, fallback caption and keys in one small struct keeps each case on a single line.

A related cleanup is in the document-window test. It used to fake an mnuEditUndoReplace action and read a "tag" property from it. With a real Undo Replace item that round trip makes less sense. Instead, each frmDocument keeps bChangedSinceReplace, and the test should show that typing in one document marks only that document, not another one that also holds an undo copy. A document with no undo copy should stay unmarked.

What the tests should pin: items appended after construction are still found by name and greyed by the menu-opening pass. Shortcut text is appended to whatever caption an item already has. The Edit menu's enabling and captions follow the selection and the undo state each time it opens. The final AppendShortcutText call with a null action stays as a no-op check.